The benchmark suite measures posting a remittance over HTTP with 16 clients, but only with the full receipt answer. The API is gaining a lighter answer for postings: a remittance body carrying "documents": false gets back just the receipt number and the record. It is also gaining paged read endpoints such as GET /api/remittances. Neither has a benchmark, so we cannot tell whether the lean answer keeps up with the raw ledger, or whether listing a page of remittances from a large history stays fast. Both should be measured next to the existing cases, each with a clear pass bar.

Today the single BENCH_CASE for POST /api/remittance does everything inline. It sets up 16 clients and 3 rounds, with 1 s of raw RecordRemittance and 2 s of HTTP load per round, alternating the two. It uses one fixed JSON body and pushes one row with a hard-coded label and the bar of at least 0.50x the raw rate. I want to run the same measurement with the lean posting body, which adds "documents":false. Copying the whole case would duplicate the round logic, the p99, error and slow-request tracking, and the rate arithmetic. Any later tweak to how rounds alternate would then have to be made twice.

So I pull the body of the case into a function, PostingRate, inside the anonymous namespace. It takes the rows vector, the request body and the row label. The closing of the namespace moves down past it, and the two BENCH_CASEs become thin callers. The first keeps its exact body and label, so its reported row is unchanged. The second sends the same fields plus "documents":false and reports under its own label. Both keep the 0.50x-raw bar, since the raw side is the same ledger call either way. The existing pre-check still applies to both: one posting must answer " 200 " or the case throws. That is useful for the lean variant, because a route that rejects the flag fails loudly instead of measuring errors.

The second need is a read benchmark for the new GET /api/remittances. I follow the state case's pattern: seed the large fleet (200,000 remittances), open my own TFleetDB as a baseline, and alternate baseline and engine runs so machine noise hits both. The baseline is an in-process query joining daily_remittances to vehicles. It skips voided rows, orders by id descending and takes LIMIT 101, one row past the page so a next cursor can be decided. I write the JSON by hand through the existing Rows helper, with the fields the record exposes. The runs alternate between the newest page and one deep in the history. That deep cursor is MAX(id)/2, sent to the engine as ?after=, so the cursor path is exercised and not just the table head.

I use 41 runs, an odd count so the median is a real sample. I call the baseline once before starting the engine to warm the page cache, so the first timed run isn't an outlier for one side only. Each engine answer must contain " 200 " and a "next": key, or the case throws with the first 200 characters of the answer. Each baseline document must be at least 100 bytes, which catches an empty query before it passes as fast.

The pass bar is an absolute median of at most 5 ms for the engine, not a ratio to the baseline. The baseline pays no socket or HTTP cost, so a ratio would mostly measure transport. The baseline median is still reported for context, and the engine's p99 goes in the note.

What these cases pin down: the lean posting's throughput against raw, separately from the full receipt answer; and that the median over pages of 100 from 200k rows, alternating the head and the middle of the history, stays within 5 ms. I should check that the engine's page query does return a "next" field for both cursors. I also need to confirm that middle is a valid cursor when ids have gaps; probably fine, since the query only uses id as a bound.